Today the status report runs the connector executable to learn its version, even when a non-administrator could have changed that file or replaced it through its folder. It should run the connector only when no such user can write to either. Otherwise it should say the version was not checked.

Right now GatherStatus calls RunConnectorVersion whenever the connector file exists. Only afterwards does it compute accessWarnings through InstallAccessWarnings. So whoever asks for the status, often an administrator looking for tampering, runs whatever is at that path with their own rights. The warnings about who may write it come too late to matter. I want the access check done before anything runs. The report should also mark that the version was not run, instead of leaving it simply unknown.

The folder matters as much as the file, because a user who can write the folder can swap the file. I'll add a pure ConnectorMayRun that takes both SDDLs and the admin SID and reuses NonAdminPrincipals with writes only. It refuses when either descriptor is empty, meaning unreadable. CheckStatusAccess reads both descriptors and bundles the result with the warnings. When elevated, the caller's own SID counts as admin. Tests should pin these cases: Windows 7's default inheritance on the file or the folder, Users write access, NO_ACCESS_CONTROL, an empty descriptor, and the elevated caller's own full control.